The Sobol and Niederreiter generators each carry their own copy of the same seeding rule: caller direction data when the seed words hold it, else a stated dimension within range, else dimension 1. That rule should live in one shared place so the two generators cannot drift apart.

Each generator's `seed` does the same thing. If n ≥ 1 and s[0] ≥ 1, it first tries `caller_source` when n > 1. On success it uses caller tables with dimension s[0]. Otherwise it uses built-in tables, with dimension s[0] only when that is at most the generator's max dimension. In every other case the dimension is 1. Only the layout, the source type, `caller_source` and `directions_of` differ between them. I will move the decision into the quasi engine as `quasi_seed_words`, taking whether caller data was found as a flag. `quasi_methods` then builds the seed entry itself from template parameters: the layout, the Source type, `find` and `fill`. I pass `find` and `fill` as template arguments, not as runtime pointers, so the seeding lambda stays capture-free and still fits `InitMethods`.

The condition must stay exactly equivalent. `find` runs only when n > 1 and s[0] ≥ 1. Caller data bypasses the max-dimension limit. Zero or out-of-range s[0] falls back to 1. Both generators' kMethods switch to the new template. Tests should pin these cases:
- n = 0
- n = 1 with an in-range s[0]
- s[0] = 0
- s[0] above max without caller data
- caller data with s[0] above max

For each case, the resulting dimension should match what the generator produced before.